The loop in ChannelOverview::open that fills the series and conversion lists is wrapped by hand, and the wrapping does not match the project's formatter. Running the formatter over the file rewraps it and produces noise in unrelated reviews. Please bring these statements into line with the formatter so the file is stable under it, with no change in behaviour.

The loop over recordedChannels(record) computes `end` as header.Order.begin() plus the smaller of ActiveCount and Order.size(). It finds the channel's position in that range and pushes either ActiveCount (for kInputLChannel) or that position into series_. It pushes a default LinearConversion or channelConversion(recording, channel) into conversion_. None of that logic needs to change. The only problem is layout: the std::min argument list is split mid-call, and the conditional passed to conversion_.push_back is spread across three lines with deep alignment. The formatter's column limit is probably wider than the original author assumed, so it prefers breaking after the `=` and after the opening parenthesis.

I will rewrap these two statements exactly as the formatter would, and leave the series_ push alone since it already matches. I am not restructuring the code, for example into a helper for the position lookup, because that goes beyond a formatting fix. No test needs updating. A formatting check run over the file should report no remaining differences.